The phone book only reaches the settings file when its form is closed. If the application stops while the form is open, every new, modified or deleted entry since opening is lost. Each change (adding, modifying or deleting an entry) should be stored the moment it is confirmed, with the form still open. The settings file holds personal phone numbers, so after each of these writes it should be readable and writable by its owner only, with no group or other permissions. The existing save on close should keep working.

Right now the form keeps its entries in memory and writes PhoneBookCount and the PhoneAddress.N keys only when it closes. The existing test ClosingSavesOnlyAChangedBookAndAgainAfterwards pins that behaviour. Because the save is tied to closing, anything done in a long-open form depends on a clean close. I want the New, Modify and Delete paths to call the same save routine right after they change the book. A periodic flush would still leave a window of loss, and rewriting the save logic per operation would risk the paths drifting apart. The close-time save stays, so the existing test should still pass.

The file mode needs care. The settings writer probably recreates or replaces the file on every write, so setting owner-only permissions once would not last. The permissions have to be applied after each write. The settings writing code probably needs a look for where to do this. On Delete the count must drop. Whether stale PhoneAddress keys get cleared is a separate question, and for now I only assert what the first key reads.

The test runs one table through New, Modify and Delete in order, using SCOPED_TRACE so a failure names its step. For each step it asserts three things: the form is still visible, so nothing was saved by closing; the stored count and first entry match; and the file's permissions, masked with perms::all, equal exactly owner_read plus owner_write. The fixture's home_.File() needs to expose the settings path if it doesn't already.